The ZNT640 and PLV1280 property sets each carry their own copy of the same connection plumbing: the info and exclusive transaction wrappers and the two convenience overloads of setLensRangeCurrent. The PLV1280 code even reaches into the ZNT directory for shared helpers. The ZNT640 code should move onto a model-neutral shared base with the PLV1280. Behaviour must not change, so that fixes and new models stay in one place.

Today PropertiesZnt640 derives straight from Properties. It declares its own ConnectionInfoTransaction and the wrapper state of ConnectionExclusiveTransactionZnt640. In this file it defines the two non-template setLensRangeCurrent overloads. The PresetId one forwards SELECTED_LENS_RANGE_CURRENT and ACTIVE_LENS_RANGE to the template. The unsigned int one forwards SELECTED_PRESET_INDEX_CURRENT and CURRENT_PRESET_INDEX. PropertiesPlv1280 holds near-identical copies. I'm rebasing PropertiesZnt640 on ModelProperties, keyed on itself and the TcsiFlashDeviceInterfaceBase instantiation, and keeping DeviceInterfaceZnt640 as an alias to ModelDeviceInterface so existing callers still compile. Those two overloads can then leave this file, since the shared base presumably provides them through CRTP. I should confirm it uses exactly the same property-id pairs. The template and its explicit instantiations for PresetId and unsigned int stay here, because the base calls back into them.

The shared headers EnumLookup, LensRangeSwitch and PropertyAdapterLensRangeZnt move to the common directory, so I'm updating these includes to match. A base template seems better than a free helper or a macro: the transaction types need the derived type to return the right getProperties(). Other includes of the old znt paths across the project still need a look. A test should pin down that both overloads still write the same selected/active pairs and report progress as before, for both models.